The thorough search's front takes every finite-error formula it is offered and lists it. It never checks that a formula is valid: it may be undefined or take complex values somewhere in the input domain, or hold only on the sampled rows. Such formulas can reach the final result. I want the front to list only verified formulas. A formula that fails outright should be dropped. One that holds on the rows but fails elsewhere in the box should appear only at a complexity where no fully sound formula was found. Polishing must never replace a sound entry with an unsound one.

Right now `ThoroughFront::offer` drops non-finite errors and otherwise keeps the lower-error expression for each complexity in `entries_`. `replace` erases the entry and puts in the polished expression with no checks, and `finalize` walks `entries_` in order into the Pareto front. Nothing asks whether a formula is sound. The header will gain an optional `FrontGate` from thorough_verify.hpp, set with `set_gate`. Its `admit` returns a cleaned expression plus a `Soundness` verdict. When no gate is set, behaviour has to stay exactly as it is now.

Verification is far costlier than offering, so I check first whether the formula would take a place at all. If an entry already exists at that complexity and its error is not greater, I return before calling `admit`. A sound verdict goes into `entries_` through a shared `keep_better` helper. `unsound_on_box` goes into a separate `set_aside_` map using the same rule. Any other verdict is dropped. I key on the admitted expression's complexity, since cleaning may shorten it. I considered storing set-aside formulas in `entries_` with a flag, but a separate map keeps the `entries()` accessor, which other code iterates, free of them.

In `replace` with a gate, a non-finite error or an unsound polished form leaves the entry untouched rather than erasing it. Without a gate the old erase-then-return behaviour stays. `finalize` merges copies of both maps, using `emplace` so that sound entries win on clashes. The existing `exact_floor` break now applies to the merged listing.

Tests should pin down five things. A sound formula beats a set-aside one at the same complexity. A set-aside formula is listed when that complexity is empty. A non-admitted formula never appears. An unsound polish leaves the prior entry in place. A worse offer never calls `admit`.